When the job server refuses a job request, the report form still treats the answer "ERROR" as if it were a job id. With the operation log kept, the direct query then runs its report under the name ERROR. In design, the form still asks the queue manager for a report called ERROR, and a stale ERROR report left by an earlier run can be opened as though it were this one. A refused request should count as no job at all. The query should run under a name of its own, as it does without the log. A refused design should open nothing and should tell the user that opening the report failed.

Today btnQueryClick asks RequestJob for an id whenever WantLog() is true and passes whatever comes back to RunOnWorkstation. If the queue refuses the insert, that id is "ERROR", so the workstation run is named after the refusal. btnDesignClick does the right thing for the result code: on "ERROR" it shows the request error and leaves FResultCode alone. After that it calls ReportStatus(id) and then OpenJobReport(id, prefix) in every case. The existing comment explains why: the queue manager is supposed to report a missing report itself. That holds for a failed run. It does not hold for a refused request, because a file under the refusal's name may already exist from before, and the form would open it.

For the query, the smallest fix is to clear the id when it equals "ERROR", compared case-insensitively as design already does. RunOnWorkstation then behaves exactly as it does when no log is kept and chooses its own name. For design, I keep ReportStatus(id) so the job list still hears the outcome, and I keep ShowRequestError. Then, for a refused request only, I show the sFailedOpenRep message through LangText and return before OpenJobReport. I considered pushing the check down into OpenJobReport, but the form is the place that knows the id came from a refusal and not from a run that failed. A run that fails after a real job was created should still go to the queue manager as before. I'll pull the comparison into one `refused` flag so the branch and the early return cannot drift apart.

The existing design test's comment says the queue manager is asked for a report it does not have. That now contradicts the code, so the comment should say that with no job there is no report to open. Whatever that test asserts about opened reports also needs a look.

A new test should switch on the log for KRTA07 by setting MB006 to 'Y'. It should make every KVRJOB insert abort with a trigger carrying a recognisable message, such as "queue closed". The query should raise no boxes and open exactly one report under Report/ whose name starts with "L", not ERROR. Next, I copy that report to ERROR.pdf and click design. I expect two boxes: the first contains the trigger's message, the second is the failed-open text. No further report should be opened, and ResultCode should stay 0. The test must remove the trigger, the MB006 change and the copied file afterwards.